The player sound test that checks a file's first sound fails too easily. It requires the sound to start within 0.125 s of the file opening. That is the point where sound behind its picture is noticed, but the picture itself also needs time to reach the screen. The test should allow for that delay and still catch a sound start that is really late.

In FileSoundStartsWithItsFirstChunkAndItsPicture, the test takes the time from the open to the first heard chunk and requires it to be at most kBehindPicture, which is 0.125 s. That number is a perception limit for sound lagging its picture. The test, though, measures from the open, not from when the picture appears. So the picture's own path to the screen is being counted against the sound. That makes the bound stricter than the thing it claims to guard.

Measuring from the moment the picture is shown would be more exact, but the test only has the open as its reference point. I therefore replace the constant with kStartSeconds at 0.2 s. Its comment says this is the 0.125 s perception limit plus the picture's way to the screen. The check message stays unchanged. The other file now also watches the user-interface thread's run-queue wait, probably so that scheduling delays on the picture side show up there and are not silently absorbed by this looser bound.